A two-finger pinch breaks when both fingers land on the same spot, because from a zero distance it never zooms at all. Pinching the fingers fully together is also a problem: it keeps sending "farther" steps with no floor, so spreading them again has to climb back through a huge number of "closer" steps. A pinch should start only once the fingers are clearly apart, and it should stop stepping when they count as touching.

Today TouchDown sets pinchDistance to the fingers' distance as soon as the second finger comes down. If that distance is 0, the pinch loop in TouchMove, which is guarded by pinchDistance > 0, never fires, so the whole gesture is silent. The other direction is just as bad. The fingers' distance can fall toward 0, so "farther" steps keep shrinking pinchDistance with no lower bound, up to MostGestureOutputs per event. I'll treat 0 as "not started yet". When the second finger lands, and on each move while the pinch hasn't started, I take the current distance as the starting point, but only once it is more than TapSlop. That fits, because TapSlop is already the amount of jitter a finger gets. A move that starts the pinch sends nothing. Once started, I clamp the measured distance to at least TapSlop, so steps stop at the slop, and spreading again steps "closer" from there.

The tests should pin down both cases. Fingers on one spot, moved exactly the slop apart, stay silent. The pinch starts at 100, and only later moves step. Going from 50 to 0 gives 11 "farther" steps at 1.15, and going back out to 100 gives 15 "closer" steps. I'm also fixing the test loop. Its event index was incremented inside the failure message, and that message is only built when a check fails, so the reported index was wrong.